FastaReader and LineReader each carry their own copy of the same block-reading logic over a ByteSource: the buffer, the read position, the end-of-input state and the failure flag. The readers should share that logic so a fix or change happens in one place. Their behaviour must stay the same.

FastaReader and LineReader each hold a ByteSource reference, a 1 MiB buffer in a unique_ptr, position_, end_, at_end_ and failed_. FastaReader has Fill() and LineReader has Refill(), and the two bodies are nearly identical. The only difference is that Fill() returns true while unread bytes remain, and Refill() relies on its caller checking position_ == end_ first. I move this into one BlockBuffer next to ByteSource. It offers Fill, next, available, Advance and failed, and both readers hold one as block_. A small base class would also work. Composition keeps each reader's own state, such as at_line_start_, in_residues_ and spill_, separate from the buffering.

For FastaReader, the header now needs the class, with <memory> no longer needed here. The repeated "line start and '>'" check becomes a private AtHeader() that also clears in_residues_. failed() forwards to block_. Edge cases tests should pin down: a line or record split across a block boundary, a source that returns 0 versus a negative count, and records delivered before a failed read with failed() then true.